The validator tests are hard to read because of boilerplate. Every test builds a writer and then fills it with a hand-written loop of writes. Each case in the damage table is a long lambda that spells out the same link rewrites and header-word writes again and again. A small named struct exists only to hold three fields. The sibling test files are being trimmed in the same style. This file should say the same things more briefly, so that each damage case can be read in one line. Coverage must stay exactly as it is: the same sizes, the same damages, and the same expected report text.

Right now the clean-collection test loops over sizes from 0 to 1500. For each size it builds a `WriterHandle<Value>` with `descriptor(512)` and writes `size` values in a for loop. The damage test builds a 64-slot writer, writes 40 values by hand, checks that it validates, applies one damage, and then expects `validate()` to fail. The failure text must contain the case's report fragment. The cases live in a `std::vector<Damage>`, where `Damage` is a struct holding a name, a `std::function`, and a report string. Most lambdas repeat one of a few moves: reading a slot's `SlotLink` and rewriting it with a new link, rewriting it with extra version bits, or writing `kOccupied` in the slot header.

Nothing is wrong with how the tests behave. The cost is all in reading them. The same mechanics are repeated in several cases, which hides the one thing each case changes. The sibling files are moving the same way: their fills now pass an entry count to `WriterHandle` (`WriterHandle<Value>(kPath, descriptor(64), entries)`), and their case tables use a std::pair instead of a struct. I want this file to match them. I will pass the count as the third constructor argument in place of the write loops, and I will check that the fill it does matches the old loop of `Value{Key{i}, {i, i}}` writes. The damage cases look up `Key{1}` through `Key{5}` by slot, so the same keys have to be present.

I am considering three small free helpers over `W = Ploom::PloomWriter<Value>`. `successorIs(w, s, link)` keeps the version and replaces the link. `versionBitsAdd(w, s, bits)` ORs bits into the version and keeps the link. `occupiedIs(w, n)` writes the header word. With these, the "free slot also reachable", "free list past the last slot", "value write left unfinished", "occupied count one low/high" and "occupied slot on no chain" cases each fit on one line. The `lastFree` capture is then no longer needed, so the lambdas can drop `[&]` for `[]`. The first case's comment about cutting off or looping chains stays, and it uses `successorIs` too. I could also fold the free-head rewrite and the reversed-hash damage into helpers, but each is used only once. I will leave them inline, just tightened.

I will replace the struct with a `std::tuple<const char*, std::function<void(W&)>, const char*>`, unpack it with structured bindings, and add `<tuple>`. The tuple loses the field names, so I will put a comment above the table that says what the three elements are. The lambdas take `W&` explicitly instead of `auto&`. That way they convert cleanly to the `std::function` in the tuple, and the helper calls type-check.

There are edge cases to keep as they are. `successorIs` reads the version with `linkOf` before writing, and `versionBitsAdd` reads `linkOf` twice before the single write. Both run before any change is made, so the results are the same as the inline code. The "free slot lost" case still reads the second free slot as `link & ~SlotLink::kMark` and writes it to `kFreeHead`. "occupied count one low" still computes `w.members() - 1` before the write, and `members()` presumably stays the live count and does not read the header back, just as before. Two cases, "slot reachable from two chains" and "stored reversed hash wrong", have an empty expected report. `find("")` is always 0, so those still assert only that validation fails with some error text.

The tests should pin down the same things as before. The clean sizes around each growth step must validate. Every named damage must make `validate()` false with a non-empty error that contains its fragment: "seen twice", "out of bounds", "unfinished value write", "more entries reachable", "header says occupied", "slots found" and "is occupied". I will run the file to confirm that every case still passes after the rewrite.